Every command is listed twice today: its handler lives in one source, and a central hand-kept table repeats its name and handler. A separate hand-kept list in the test repeats the names again. Adding or renaming a command means editing several places that can drift apart. I want each command named once, in the source that serves it. The test should check the table against the published command reference instead of a copied list.

Right now this connection source defines handle_connect, handle_disconnect, handle_status and handle_statistics. It includes handlers/handlers.h only so that the central kCommandTable can name those handlers. That table pairs each "amule_…" name with its handler in one long array. Each source should own its part of the table instead. So here I declare a kConnectionCommands array with the four entries, in their current order, and register it with HANDLER_FAMILY as kConnectionFamily. That macro and CommandFamily now come from handlers/command_table.h, which replaces the handlers.h include.

The central file then just joins the families in a fixed order: connection first, then server, listing and the rest. Keeping the connection family first and in this order should keep the joined table in about the old order. I still need to check this against the other families. One option is to keep a single table with a generated header, but that still leaves the names in two places, so I'm not taking it. The family symbols must be non-static so the extern declarations can link. The test should check that the joined names are unique, plain single words with non-null handlers, and that they match the command reference exactly.